The test that checks ObjectExists answers an unknown object type without contacting the server builds that type by casting 99 to TDbObjectType. That value is probably outside the enumeration's range, making the test itself undefined behaviour. The test should use an unknown type the enumeration can actually hold.

NothingRunsOnAClosedConnection first checks that real calls fail with "Implicit connect not allowed". It then expects ObjectExists on "dbo.T" with static_cast<TDbObjectType>(99) to return false, since that type is outside the lookup table. TDbObjectType probably has no fixed underlying type, so its valid values are only those the bits of its largest enumerator can carry. If 99 is beyond that, the cast is undefined and a sanitizer or optimiser may treat the test as meaningless.

I could give the enumeration a fixed underlying type, but that changes a shared declaration just to suit a test. A smaller literal would also silently go wrong once enumerators are added. Instead I use otForeignKeyConstraint + 1, which follows the enumeration as it grows. I still need to confirm that otForeignKeyConstraint is the last enumerator. I also need to confirm its value is not one below a power of two, because in that case +1 would fall outside the range too. The test keeps pinning that an unknown type gives false on a closed connection without raising the implicit-connect error. A short comment should explain why the value is chosen this way.